Opening a conversion's files asks the system about each file several times. Directory inputs are turned away only on one platform's path-opening code, the same-file check asks about both streams again, and the output is cut even when it is already empty. Each file should be examined once, when it is opened, with directories rejected as input on every platform.

Today the POSIX branch of OpenWidePath runs fstat on every read-mode open just to turn a directory away. IsSameFile(FILE*, FILE*) then runs fstat, or GetFileInformationByHandle, on both streams. CutFile asks about the output once more before ftruncate or _chsize_s, whether or not there is anything to cut. I want one IdentifyFile call per stream that records the file's kind, volume, index and size in a FileIdentity. The input keeps its record in WideInputStream. OpenInput rejects a Directory there, for every platform, so OpenWidePath goes back to a plain fopen. IsSameFile then becomes a comparison of two records, true only when both are Regular and their volume and index match. It can be shared code outside the platform branches.

On Windows a console or pipe is not an error. It is reported as Other, so it never matches and never needs a cut. If the output cannot be identified, I refuse it rather than risk emptying the input. The output opens with O_CREAT but without truncation, so the recorded size is the old content. When that size is zero, I can skip CutFile. CutFile itself still checks the file type, which costs one call, but only when there is content to cut. Tests should cover these cases. A directory given as input must fail to open. The same file reached through a hard or symbolic link must be refused, with its content left whole. An existing non-empty output must end up holding only the new text.